After a skin switch the speaker images can land a pixel off from where they were, and switching back and forth lets this error pile up, so a round trip between skins does not return them to their old spots. Each switch should keep every speaker at the same relative place in the new field, and switching back should restore the exact original pixels.

Today RescaleSpeakers rebuilds each place from the stored angle and distance times `factor` around the new centre, and truncates the result. Each switch starts from the stored angle and distance, not from the pixels the speakers were at, and truncation always rounds the same way. I plan to add a rescaler that remembers the places a run of switches started from, and the field they were in. It multiplies the factors together and scales from that start, rounding to the nearest pixel. If the product of the factors comes within 1e-9 of one, I set it to exactly one so that a round trip gives the start back. A run begins again whenever the places are not what the last rescale produced, for example after a drag. If nothing has recorded a field yet, the target field is used.

For this to work, the rescaler must learn the field whenever places are put in a field by anything other than a rescale. So RecomputeSpeakerMap will go through a new SpeakerMapOfPlaces that reads SpeakerFieldLayout once, reports it to the rescaler, and then computes the map. Any other place that sends a map with different records should probably use it too, and RescaleSpeakers has to switch to the rescaler. The stored distances stay untouched and nothing is sent. The tests should check that a rescale by 0.5 puts LS at the rounded offset from its current place. The long-run test should check that the places are unchanged after the first full cycle, not just stable after it.